Writing a value into a record field always runs the full type conversion, even when the value is already in the exact form the field stores: a string into a text, memo or GUID field, a whole number into a Byte, Integer or Long field, or a double into a Single, Double or Date field. That conversion gives the same value back, so in loops that set many fields over many records the work is wasted. Values already in storage form should be taken as they are. Results must not change, and everything else, including nulls and very large whole numbers, still needs the normal conversion.

Today `Field::setValue` checks that the recordset is in an edit mode, raising 3020 if it is not. It then stores `converterParaTipo(valor, f.tipo)` in `d.buffer` whenever the field type is known, and afterwards turns a LongLong into a bool for Boolean fields. Nothing skips the conversion. On the binding side, `vincularEscrito` already has a switch that recognises values already in storage form and binds them directly with `sqlite3_bind_text`, `sqlite3_bind_int64` or `sqlite3_bind_double`. Everything else falls through to `vincular`. So the knowledge of what counts as "already in storage form" exists, but only inside the binder.

I want `setValue` to use that same knowledge. The simplest clean way is to pull the type test out of `vincularEscrito` into a predicate of its own, `naFormaDoCampo`, that returns true only for a known field with a valid value. That means a QString for Text, Memo or Guid, a LongLong for Byte, Integer or Long, and a Double for Single, Double or Date. `vincularEscrito` then becomes a dispatch: values that fail the predicate go to `vincular`, and values that pass are bound by their variant type. I could copy the switch into `setValue` instead, but two copies would drift, and the whole point is that writing and binding agree on which values are passed through untouched.

In `setValue` the fast path has to come after the mode check, so 3020 is still raised outside edit mode. It stores the value, sets `d.alterado[indice_]`, and returns. Early return means it also skips whatever follows the conversion. The Boolean fix-up cannot matter, because Boolean is never accepted by the predicate. I still need to look at the rest of `setValue` past the Boolean line to confirm nothing there, such as a length or range rule, applies to the types the predicate accepts. If something does, it has to run on the fast path too.

The edge cases come from the predicate itself. Whole numbers whose magnitude exceeds 2^53 are excluded, because the conversion goes through a double and may move the value. Those keep the old path so their result stays exactly as before. Invalid or null variants and fields of unknown type also take the full path. A QString aimed at a numeric field, or an int written to a Long field, is not a LongLong or Double variant of the matching kind, so it still gets converted. The predicate only matches exact variant types, which keeps it conservative.

A test should show that the buffer after `setValue` is identical to what the conversion would have produced. It should cover a string in a text field, a LongLong within ±2^53 in a Long field, and a double in a Date field. It should show that a LongLong just beyond 2^53 still gets converted, that Boolean fields still end up holding bool, and that the changed flag is set on the fast path. It should also confirm that 3020 is still raised when the recordset is not being edited, and that a record written this way and saved reads back the same values through `vincularEscrito`.